Display and auction code convert money, ratings and percentages from doubles to whole integers through an older helper. I want every caller to use one shared, clamping conversion, so that out-of-range values give bounded numbers in budgets, bid bands and texts, and the auction code includes only the finance content it needs.

Right now the network auction code fills `auction.rating` with `wholeNumber(title->performanceRating)` and uses that rating to pick a `biddingBandFor` entry. `biddingDescription` formats the budget with `compactCurrencyText(wholeNumber(auction.budget))`. The same helper appears in royalty offers, investment pitches, angel investment lists, endorsement rows and talent agent letters. I am not sure how `wholeNumber` behaves on NaN or on values beyond the int64 range, so I will check it. A plain cast there would be undefined, and the rating picks a bidding band. I would rather send every caller through `toInt64Saturating` from `platform/foundation/Numbers.hpp` than keep a second helper that may have different edge rules.

This file also includes `state/content/GameContent.hpp`, but it probably only needs the finance pieces, so I will switch it to `studio/finance/FinanceContent.hpp`. I still need to confirm that header declares everything the auction uses. The other callers drop `state/SafeConvert.hpp` in favour of the foundation header. Tests should cover ordinary rounding of a rating and a budget. They should also cover very large or non-finite inputs, checking that the clamped rating still maps to a valid bidding band and the description text stays readable.